The code that writes a file out to the disk before relying on it exists twice in this file. syncFolder does it for a folder and quietly ignores failures. SealBackupCopy does it for a finished backup copy, inline, and reports the system error. These two copies can drift apart. One shared routine should serve both callers. Each caller must keep its current behaviour: folder syncs stay best-effort, and a failed sync of the backup copy still returns the error.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, closes the descriptor, and ignores any failure. SealBackupCopy ends with the same sequence written out by hand for the copy itself. It opens the file read-only and returns systemError() if the open fails. If fsync fails it captures systemError(), closes the descriptor, and returns that error. A null QString means success. Apart from the O_DIRECTORY flag and whether errors are reported, the two blocks are the same. I want one helper, syncToDisk(path, flags), that takes extra open flags (default 0) and returns a null QString once the data is on the disk, or the system error otherwise. SealBackupCopy then returns its result directly. syncFolder becomes a one-line wrapper that passes O_DIRECTORY and throws the result away, so its best-effort behaviour stays as it is.

The one detail to keep exact is ordering. The error has to be captured before ::close, because close can overwrite errno. For the copy, errors still flow out to the callers that name the failed backup. A test should check three things: sealing an existing file returns null, sealing a missing path returns a non-null error, and callers of syncFolder on a missing folder still carry on without complaint.